In the reports tests, every test function and every data row builds a fresh test program folder and opens the globals. This makes the suite slow. Data-driven tests whose rows touch only readers and tours should share one home across their rows. Each row must still start from empty reader and tour tables.

Right now init() makes a new TestHome for every row and calls openGlobals(), and cleanup() resets it. For row-heavy tests like refusals, everyKeyReachesItsMaker and columnWidths, that cost is paid over and over. Other suites are moving to a shared RowHome that keeps the folder across the rows of chosen functions. The store-again suite already did this by hand. I'll use RowHome here too rather than keep a local sharesHome-style check, so every suite uses one mechanism and cleanup() becomes plain home.leave().

I read enter() as true when an already-open home is being reused for the listed function. In that case I can't call openGlobals() again. Instead I have to wipe what earlier rows left. These rows add only readers and tours, so I delete tblReaders and tblTours. I also clear their sqlite_sequence entries so autoincrement ids restart and rows don't see shifted keys. I'll put the deletes inside a FixtureWrite and commit it, as the incident-reports suite does.

If enter() is false, the home is new and openGlobals() still runs. The resets of opened, pageList and arrowWhileOpen stay unconditional.

A test should check that a later row in these functions sees the same ids and contents as a first row. This is worth a look because other writes in these tests may reach other tables.